In the shop, choosing "upgrade" on a bike that is already tuned to the maximum in every stat should read out "We're sorry, we currently do not have any available upgrades…" and wait for a keypress. The player should then return to the shop menu and leave cleanly. Today nothing confirms this path, so a blind player could get stuck or hear nothing useful.

The shop scenario tests cover buying at exactly the balance, but nothing covers the upgrade screen when no upgrade is possible. I want a scenario that buys "the testerface 123" and pushes every tunable stat to its limit: maxrpm and maxspeed and tempermod to their caps, spool and accelTime and weight to their minimums, with strikeout set to 1. It then enters the upgrade screen. The "We're sorry" message should be spoken. The script answers it with Return, waits for "Shop: You have", then presses Escape and expects runUntilMainMenu to return a positive value.

This only makes sense if read-out dialogs block on a key. So I guard with dialogsWaitForAKey and skip otherwise, rather than write the script two ways. resetEconomy is called again after the check, because the check itself may disturb state. The test should fix the exact wording of the message and show that the flow reaches the main menu and does not hang. If the empty-upgrade branch does not yet speak through a waiting dialog, the shop code probably needs a look too.